When a conversion's option file lists just one selected item whose name holds blanks, the name is written wrapped in quotes, as in SelectedItems="expense categories". On reading the file back, that item comes out split into separate words. The choice is lost, and table maps that refer to the item by its full name no longer match it. Item names with blanks or embedded quotes need to round-trip through the file unchanged.

Today the item lists are read through ReadString and then passed to SplitDelimited. This happens in TSourceItemsOptions::LoadFromFile for SelectedItems, Tables and Collections, and in TTableItemMapSourceColumnOptions::LoadFromFile for SelectedItems, SelectedTables and Tables. ReadString probably strips one pair of enclosing quotes from the value. For a list like "a b","c d", the quotes of the first and last items only look like an enclosing pair. For a one-item list, the quotes really do enclose the whole value. Either way, SplitDelimited probably receives text that no longer carries the item's own quoting. A one-item list then reaches it as the bare words expense categories, which are probably split at the blank. I won't change ReadString itself, because other keys depend on its stripping. Instead I'll give TIniFile a ReadRawString that trims and caps the length but keeps the quotes. I'll add a protected TDataConvertModel::ReadList that feeds that raw value to SplitDelimited, and use it at every list read in both loaders.

The test should pin down four cases, each expecting the loaded Items list. A single quoted item stays whole. Two quoted items come out as two items. An unquoted a b still gives two items. A doubled quote inside a quoted item becomes a literal quote. It should also check that a TableMaps entry finds the quoted item at index 0, and that saving writes SelectedItems back as "expense categories".